The MQO reader ends a chunk, list or nested block on any line that holds a "{" or "}" byte, even when that byte sits inside a quoted name or texture path. Shift_JIS names make this common: the katakana MA is 0x83 0x7D, and its second byte is "}". An object or material with such a name ends its chunk early and the rest of the document is misread. Braces inside a closed pair of double quotes should be ignored. An unpaired quote should not hide the brace that really closes a chunk.

Every block test in this reader is a bare std::strchr for '}' or '{'. That covers skipBlock's depth counting, the vertex and face list readers, readObjectLine's chunk-end check, and its decision to skip an unknown nested block. The material chunk reader elsewhere does the same. None of them know about quotes. An Object line such as a quoted Shift_JIS name is taken as the chunk's end, and a "{" inside a quoted path would open a phantom block for skipBlock to swallow.

I'll put the rule in one helper, mqoFindBrace, declared with the stream functions. It returns the first brace of the requested kind that is not between a closed pair of double quotes on the line, or null. Every strchr test becomes a call to it. I don't want each reader tracking quote state on its own, because then the readers could disagree about where a chunk ends. I also don't want a simple toggle on every '"'. A stray or cut-off quote would then hide the real closing "}" and let a chunk run on through the rest of the file. So a quote counts only if it has a partner later in the same line, and an unpaired one hides nothing. The one-pass list forms still decline any line that holds a "}" byte and leave the decision to this helper; that is probably fine, but it needs a look.

The public header comments for mqoReadDocument, the material chunk and the object chunk should state the rule. Tests should cover these cases. A material and an object named with 0x83 0x7D still read the lines that follow. A quoted "{" inside an object does not start a skip. A line with an unpaired quote followed by "}" still closes the chunk. Plain "}" lines behave as before.